The print-queue helpers used by the road entry print test are private to that one test file: listing the queue's PDF files, waiting for the next complete PDF, and reading Code 128 barcodes off its first page. Other road steps that print now need the same checks, and some of their documents carry QR codes as well as Code 128. The depot fixture should offer these helpers itself, so any step can wait for a printout and read its barcodes, QR codes included when asked. A wait that fails should report the messages shown and the print system's error log.

At present one test file has a few free functions in an anonymous namespace, all but the byte reader FileText taking a RoadDepot&. PdfFiles lists the .pdf entries of depot.PdfFolder() in name order and ignores a missing folder through an error_code. NextPdf waits, through depot.Wait, for a file that is not in `earlier` and whose bytes contain "%%EOF", so a PDF still being written is not picked up early. ReadCode128 rasterises page 1 at 200 dpi with pdftoppm, keeps the image as a screenshot, converts it to greyscale and asks zxing-cpp for Code 128 only. None of this can be reached from other steps, and Code 128 is hard-wired.

I am moving these onto RoadDepot as members: PdfFiles() const, NextPdf(earlier), and ReadBarcodes(pdf, shot, qrToo = false). The default keeps existing callers on Code 128. With qrToo set, the format set becomes Code128 | QRCode. The Code 128-only branch needs explicit wrapping in ZXing::BarcodeFormats so both arms of the conditional have the same type. I could have copied the helpers into each test file that needs them, but that would leave duplicates of the %%EOF wait to drift apart. I could also have added a second QR-only function, but then a page would be rasterised twice. FileText stays file-local in the depot source because it is only a byte reader.

Inside the class some details change. The failure report uses ADD_FAILURE only when the wait times out, and builds the message text from parts_->boxes.Messages(), converting each u16 text through QString, followed by parts_->cups.ErrorLog(). This replaces the test file's Messages(depot) helper, which the depot cannot call. NextPdf still returns an empty path on timeout, so callers must handle that. The PNG name comes from FilePart(shot) rather than the raw shot string, which probably keeps odd shot names from making bad file names. The pdftoppm command still wraps paths in single quotes, so a path containing a quote would break it. That is unchanged and worth remembering. The ZXing include moves from the test file into this source, and the header gains the three declarations.

In the test file, calls become depot.PdfFiles() and depot.NextPdf(...), and ReadCode128 calls become depot.ReadBarcodes(...) with no qrToo argument. The existing label print test should pin down that behaviour is unchanged: the same Code 128 values are read and the same screenshots are kept. A step whose printout has a QR code should check that qrToo returns its bytes alongside the Code 128 values. Running with no printout coming should give one failure that includes the messages and the CUPS error log.